Today --monitor only takes an index, and the only way to learn which index is which monitor is to guess. If the index points past the last monitor, the app quietly starts windowed. We want a way to print the monitors (index, name, mode, refresh rate, which one is primary) and then exit. We also want --monitor to accept a monitor's name, in any case, or a unique start of that name. A monitor that is not there, or a name that matches no monitor or more than one, should be reported as a warning on stderr, and the app should go fullscreen on the primary instead. This matters for setups with fixed displays, where indices can shift.

Right now Application::Run sets monitorIndex from cfg.monitor, falling back to 0 when it is negative, and calls window.EnterFullscreen(cfg.monitor) whenever cfg.monitor is 0 or above. A missing monitor therefore ends up windowed and nothing is said about it. The parser reads every --monitor value as an int. I'll treat a value whose first non-blank character is not a sign or a digit as a name. It goes into a new monitorName field, with monitor set to 0. A later numeric --monitor clears the name. At start-up I resolve it against the enumerated monitors, and an index out of range warns and falls back to the primary rather than to windowed. Only a negative index with no name stays windowed.

The warnings should count monitors in proper grammar ("there is 1 monitor"). For a name, they should tell apart "no monitor has that name" from a prefix that matches more than one monitor, and point to --list-monitors. The listing itself lives in WinMain next to --list-senders. The matching and line formatting probably belong in a small shared helper, so that the listing and the lookup agree on names and order. The help text and the config comments need updating too.

The application test should run --list-monitors, check the exit code, and check that line 0 is the primary in the form `0 "name" WxH ... primary`. It should then start with the lower-cased first half-plus-one of that name and expect no warning. Next it tries index 5, then "Nonesuch", and expects the exact warnings. Each run should reach fullscreen on the primary, with client width equal to SM_CXSCREEN and "mon0" in the title. The test assumes a single-monitor machine. Parser tests should cover a leading blank before a name, a later index overriding a name, and --List-Monitors in mixed case.